When the database can't be reached, the /api/obras endpoints answer with 503. That promises a temporary outage clients should retry. The API's error set should be plain: 404 for unknown things, 400 for bad options, and 500 for anything else, including an unreachable database.

Today both ApiObras::Obra and ApiObras::Obras wrap the call to Claves() in a try/catch. On failure they print the exception to stderr and answer Error(res, 503, kBaseNoDisponible). The header documents 503 as a distinct status for "while the database cannot be reached". The user-facing message stays kBaseNoDisponible and the detail goes only to stderr, so the path never reaches the client. I only need to change the status to 500 in both catch blocks. Keeping 503 and adding a Retry-After header would also be possible, but nothing here knows whether the outage is temporary, so a generic 500 fits better.

Other places must match. The header comment and Obra's doc should say 500 instead of 503. The server's pre-routing reply for suspicious paths should become 404, since that is the catch-all for an unknown path. A test should make Claves() throw and check that both endpoints return 500 with the kBaseNoDisponible error body.